When a picture is read for display in a box, only JPEGs are decoded reduced. Every other format is decoded at full size first, so a large PNG thumbnail costs far more time and memory than it needs. Non-JPEG pictures should arrive already fitted to the box and never be held whole. Pictures over the memory budget should still be refused.

Today read_bitmap_for_box lets a JPEG come at 1/2, 1/4 or 1/8 of its size, the smallest that still holds the fitted picture. Other formats come whole, so a large PNG sits in memory at full size even when the box is small. Things built on it probably inherit this cost. MakeImagePreview is one example: it renders a thumbnail into a size-by-size cell. To fix it I take each output pixel as the nearest source pixel, at row H * r / h and column W * k / w, and decode row by row, keeping only what the fitted image needs. I use nearest-pixel sampling rather than smoothing because the thumbnails already use nearest pixels.

The memory budget stays a hard limit. A picture over it is refused with FileError even though the reduced result would fit. That way behaviour doesn't depend on the box size. A picture smaller than the box still comes whole. The contract for failure stays as it is: bmp and fullSize are left untouched when the result is false or FileError is raised. The header comment and the MakeImagePreview comment must say all of this. For the tests, an 800x640 PNG read for a 100x100 box should come out 100x80, with pixel (99, 79) equal to source (792, 632), and fullSize should still be 800x640. The failure test should compare against the image as it was before the failed call, not against the full photo. The fitted behaviour is tested in full in reduced_decoding tests.